The ridge/valley correction treats a height as a whole number only when it lies a hair above an integer. A height a hair below an integer, such as 434.99999999999994 from 4.35 * 100, counts as fractional. That height then goes through the grid-cell test and gives fewer or different flips than the exact height. Heights within tolerance on either side of a whole number should count as whole.

In Corrector::Classify, the check for whole-metre heights is za - std::floor(za) < kWholeNumberTolerance. That only catches values at or slightly above an integer. A value just below an integer has a fractional part close to 1, so it fails the check and falls through to the plan-length and grid test. Heights read from text or computed in floating point often land just under the integer. The fix is a symmetric distance, std::fabs(za - std::round(za)) < kWholeNumberTolerance. I prefer this over widening the floor test with a second ceil comparison because it reads as "near a whole number". It also handles negative heights like -3, since std::round works the same on both sides of zero.

A test should build terraces at bases 400 and -3, away from the origin. Offsets of ±1e-15 up to ±5e-9 should give the same flip count and the same edges as the exact heights. Offsets of 2e-8 and larger should give fewer flips, and +offset and -offset should behave the same. The test's comment puts the tolerance at 1e-8, and the constant's value is worth a check.